Save Notes does more work than it needs to. It first turns what the box shows back into the notes' own text, then encodes that text to Windows-1252 and adds the closing CR LF. Saving should write the bytes straight from the text the box shows, and it should write exactly the bytes it writes today. Control characters shown as pictures must become their own bytes again, breaks must become CR LF, and anything outside the code page must become '?'. The codec fuzz target still checks the old encoder, so it needs to check this save path against the chart.

Today the fuzz target decodes the input bytes and checks each character against cp1252chart. It then requires cp1252::encode of the decoded text to give the bytes back. It also reads the same bytes as raw UTF-16 and expects cp1252::encode to give '?' for anything the chart lacks, counting a surrogate pair as one character. The save path is moving away from that encoder. notesfile::write now takes the shown text and runs shownbytes::encode over it, which adds the closing CR LF itself. The length check becomes a check of the encoded byte count against largestSize. So the fuzz target has to check what Save will actually produce.

For the round trip, I pass the decoded text through exacttext::toDisplay and then shownbytes::encode, and expect the original bytes plus "\r\n". For the raw UTF-16 text I keep two expectations apart. The narrowed one still checks cp1252::narrow against cp1252::decode, because narrowing works on the notes as held. The saved one treats the text as shown. LF and U+2029 become CR LF. U+2400 to U+241F map back to 0x00 to 0x1F, and U+2421 maps back to 0x7F, before the chart lookup. A high surrogate, paired or alone, gives '?'. Everything else goes through byteOf, with '?' when there is no byte. The whole run ends with CR LF. This matters because U+2400 used to be a plain out-of-set example. In shown text it is the picture for NUL, so the unit test's "beyond the set" row has to move to a character like U+2500.

The fuzz target catches odd mixes, but the encoder probably copies runs of plain characters in blocks, so I also want an exhaustive unit test. It should place every UTF-16 unit at positions at and around the 16-character block edges inside a run of 'x'. Any path that handles a character differently in the fast copy than one by one would show up there.